Every incoming request line goes through the full envelope reader, which probably builds JSON values for the whole request, including large "gossip.spread" batches, before they are decoded again. That costs time and memory on the busiest path. I want a faster way to read requests that are written plainly: the jsonrpc, method and id members are read in place, and the reader is left at "params" so the params can be read as views. Anything not in plain form must still go to the full reader and give exactly the same results as today.

Today read_envelope takes the whole line and hands back an Envelope. A PlainReader is now available that reads only plain JSON (unescaped strings, unsigned integers, canonical values). It never writes an error and simply declines. Its contract is that whatever it accepts, Reader accepts with equal values. So a plain request opener can be strict and fall back on decline with no risk of changing behaviour. Rejecting a line is always allowed. Accepting one that the full reader would treat differently is not.

PlainRequest::open first refuses lines longer than kMaxLineBytes, then expects '{'. It reads members until it reaches "params" and stops there, with the reader positioned on the params value, so the caller can read that value in place. That is why "method" must come before "params", and I decline when it does not. A request with params first just takes the slow path. Each of jsonrpc, method and id may appear once; a repeat or any other name declines. The jsonrpc value is only consumed, not checked here. The id is either a string kept as a view, a literal null (checked with canonical_value(0) equal to "null"), or an unsigned integer. Negative or fractional ids decline. After the caller has read params, finish reads any members that follow, then needs '}' and only white space left. id() builds the json::Value the response needs.

The spread params reader and EntryView::read need to fit this position handoff. The caller has to fall back to read_envelope whenever open or finish fails. Tests should check that plain lines give the same method and id as read_envelope. They should also check that params before method, repeated members, a non-null bare word as id, trailing bytes and over-long lines all decline.